The single-line edit has no real caret or selection. Entering it only sets an internal "everything selected" flag, SelectAll does nothing, and there is no way to read or set SelStart, SelLength or SelText, from code or from a form's stored properties. Typing can only replace the whole text or add to its end, so Left, Right, Home, End, Shift-selection, Delete and a mouse click in the middle of the text have nothing to act on. A masked date field tracks its typing in its own separate way.

The edit should keep a caret and a selection the way a real edit does. Selection properties must be readable and writable. Typing, erasing and pasting must act at the caret. Offsets must never split a double-byte character, and MaxLength must count bytes. Masked edits must overwrite in place and step over their literal characters. Programs that move or replace the selection depend on this, and so do users who fix a single character.

Today TCustomEdit keeps one bool, allSelected_, which DoEnter sets to true and TypeText clears. SelectAll is an empty body. TypeText cuts the incoming text to maxLength_ bytes with a plain resize, so it can split a double-byte character, and then calls SetCaption. TMaskEdit reads allSelected_ directly. It also keeps its own typed_ string, rebuilds that string from the last filled position when it is empty, and re-applies the mask on every KeyPress. TMemo inherits all of this and uses only the "all selected on enter" behaviour. Nothing records where the caret is, so there is nothing for SelStart, SelLength or arrow keys to work against.

I am replacing the flag with two byte offsets, anchor_ and caret_, so a selection runs from the anchor to the caret. SelStart and SelLength come from the smaller offset and the distance between them. The setters snap offsets with CharStartAt. A length that ends inside a character is extended to cover the whole character, and every offset is clamped to the text's size. SetSelText trims its input with FitBytes to fit the room MaxLength leaves once the selection is removed, then replaces the range. I am exposing SelStart, SelLength and SelText as stored properties next to Text. I considered keeping allSelected_ beside a caret, but two sources of truth would drift apart. "Everything selected" is simply a selection whose length equals the whole text.

Subclasses need hooks rather than a copied KeyPress. A masked edit overwrites one byte at a time, puts the blank back when erasing, and skips literals. So RestingCaret, StepCaret, InsertTyped, EraseBack, EraseForward and PlaceCaret become virtual, and TMaskEdit overrides them. This lets typed_ go away. The plain edit holds pendingLead_ so that the first byte of a typed double-byte character waits for its second byte. SetCaption gets an override with one subtle rule. If the whole text was selected, the new text stays wholly selected, so a blank date mask set on entry still gives way to the first key. Otherwise the caret moves to RestingCaret. Both SetCaption and TypeText reset pendingLead_. TypeText now calls TextChanged only when the text actually changes.

TMemo must not pick up the single-line caret keys, so its KeyDown goes straight to TWinControl. It needs its own allSelected_ and DoEnter to keep its current behaviour, because its lines and caret line are a separate model. Any other code that reads AllSelected() on the edit needs a look, because that accessor goes away.

Tests should cover several cases. SetSelStart placed on the second byte of a double-byte character should snap back to its start. SetSelLength ending inside a character should take the whole character. SetSelText with MaxLength should cut at a whole character when room runs out. SelectAll followed by SetCaption should keep everything selected, and a partial selection should move the caret to the end instead. Entering and then typing should replace the text. For a masked edit, check that the arrow keys skip literals, Backspace restores the blank, and a click past the last filled slot lands just after it. Finally, the memo should still select everything on entry.